Running this command-line tool (its "draw" and "sheet" modes) under a leak checker reports memory still held at exit by cairo and fontconfig, so real leaks are buried in noise. The tool should exit cleanly with the same status codes and output as today.

Right now main dispatches straight from argv and returns whatever the subcommand returns, or usage() on bad arguments. Every early return leaves cairo's static data and fontconfig's global configuration alive. Those are process-lifetime caches, not true leaks, but valgrind or LeakSanitizer still report them. The clean fix is to release them once, after all work is done. Rather than add cleanup before each return in the dispatcher, I move the dispatch body into a run function inside the anonymous namespace, keeping it verbatim. Then main becomes a thin wrapper: call run, call cairo_debug_reset_static_data and FcFini, and return the saved status.

Order matters. Every cairo surface and font object has to be destroyed before the reset, and that includes whatever the helpers in Screens or SkinOutput create. That probably holds, since run returns first, but it still needs a look. It also has to hold on the usage path, which never touches cairo. The new includes for cairo.h and fontconfig.h need both libraries linked directly. A test should run draw and sheet under a leak checker, expect zero reports, and confirm that the exit codes, 2 for usage among them, do not change.